The C++ sources don't match the project's formatter configuration. Declarations, string concatenations, if/else chains and switch cases are hand-wrapped at a narrower width than the formatter uses. As a result, running the formatter on any file produces a lot of unrelated churn, and reviews get noisy. The sources should be brought into line with what the formatter produces, so that later changes show only real edits. No behaviour may change.

In this file, several statements are wrapped short of the configured column limit. The `sameName` return breaks after `&&`. The `formValue` definition puts its `std::string* why` parameter on a second line. The caption line in `renderActiveWindow` breaks before `form->name()`. There is also a doubled blank line before the second anonymous namespace. I could touch up just these spots by hand, but the surest approach is to run the formatter over the whole tree and accept its output. That also fixes the other files: the matching `formValue` declaration in the header, the constructors in the dialog and view classes, the one-line `if`/`else` bodies that get split, the switch case with several statements, and the include order where `strings.h` moves after `script_file.h`.

The main risk is accidentally changing meaning. Reordering includes could in principle matter if one header depended on another being included first. I should probably check that the files still compile. Beyond that, the edits are pure whitespace and line breaks, so declarations and definitions keep identical signatures. There's no new behaviour to test. What should be checked is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.